Callbacks whose elements declare that they hold their value within a model time are still read on every Newton iteration of a step. They are skipped only for Jacobian columns. Their value cannot change between iterations at the same model time, so every read after a step's first residual is wasted, and these callbacks can be expensive user code. A held callback should be read once per step, at the step's first residual, and not again for the step's further iterations or its Jacobian columns. The per-step read count should reflect that.

Right now Residual calls ReadAll on EarlyReads, StaticOutputReads and LateReads every time, whether the reads are held or not. Jacobian columns already avoid held callbacks through TColumnReads and CallbackNodes. The Newton iterations of one step, though, each run a full Residual and read held callbacks again, even though the model time has not moved. A held value read at the first residual of a step is still valid at every later residual of that step. This relies on a Jacobian column restoring what it changes, which is how the columns are meant to behave.

I'll precompute, at Compile time after CompileReadOrder, a "repeat" copy of each of the three phases with the held reads filtered out. Residual then picks the full lists for a step's first residual and the filtered lists afterwards. A flag that Step clears and Residual sets tells the two cases apart. Building the lists once is cheaper than checking held-ness on every read. Keeping the full lists untouched leaves the first read of each step as it is now.

To classify reads, the engine needs to ask the model whether an element's callbacks are held. I'll add CallbacksHeld to the model interface and have TSchemeAssembly implement it with a null check. CallbackNodes should use it too, so the two paths can't disagree. A null Source->Object probably counts as not held and stays in the repeat lists. The callback-reads test should now expect one dump read plus one read per step for the held case, instead of one per Newton iteration.